When a device operation is running and its progress window is up, the dialogs the main window opens during that time can end up behind it or out of reach. This affects the port choice, the save, open and export file dialogs, the protocol name dialog, the protocol file dialogs and the message boxes. The user then cannot answer the question the operation is waiting on. Every dialog and message box the main window raises should open where the user can see and answer it, whether or not an operation is in progress.

Right now `TfrmMain` opens its dialogs in several unrelated ways. `choosePort`, `btnSaveClick`, `btnOpenClick` and `btnExportClick` each build a dialog and call `dialog.exec()` directly. `MessageBoxNotifier` is constructed with `this`. `ProtocolLibraryDialogs` keeps a raw `QWidget *m_parent` for its file dialogs and hands the name dialog off to `TfrmSaveNewProtocol::execute`, which runs `exec()` on itself. None of these paths knows about the progress window that `setProgressWindow` installs. A dialog opened while an operation runs is therefore parented to, and modal over, a main window that is itself sitting under the progress window.

I want one object that owns the decision about where a dialog goes. I'll add a `DialogHost` member built with `this`, and `setProgressWindow` will pass the progress window to it. It offers `parentForDialog()` for code that constructs dialogs and `exec(dialog)` for running them. Probably it parents to the progress window while one is set and falls back to the main window otherwise, but I still need to settle that detail inside the host itself. Fixing the parent at each call site would be the obvious alternative. That would scatter the same check across four places in this file plus the protocol code, and the message boxes would still be missed. Routing everything through the host keeps the rule in one place.

Several other pieces have to change with it:
- `MessageBoxNotifier` takes `&m_dialogHost` instead of the window, so it becomes a default member initializer in the header, declared after the host.
- Declaration order matters here. The host has to be declared before `m_messageBoxes` and before `m_protocolDialogs`, because both capture it during construction.
- `ProtocolLibraryDialogs` takes a `const DialogHost &`, which must outlive it. That holds because both are members of `TfrmMain` and the host is declared first.
- `TfrmSaveNewProtocol::execute` goes away. The caller calls `prepare`, runs the dialog through the host, and reads `name()` on acceptance, so that dialog no longer runs its own event loop outside the host's control.

The edge cases are these:
- `setProgressWindow(nullptr)` must clear the host's reference so later dialogs don't target a window that is gone.
- A name dialog that was never set must still return `std::nullopt` without touching the host.
- The cancel handler on the progress window stays as it is.

A test should check three things. A dialog opened while a progress window is set gets that window as its parent or modal owner. After the progress window is cleared, it gets the main window again. Rejecting the name dialog still yields no name.